The schema tests, like several other test files, do not match the layout the rest of the code base follows. Long assertions run past the usual line width. Small local Case structs are squeezed onto one line. Trailing comments are padded with runs of spaces into columns, and some include blocks are out of alphabetical order. The result is that every run of the project's formatter over the tests produces unrelated churn, and real edits are hard to review. I want these files laid out the way the formatter lays them out, with no change to what any test checks.

The schema test file is readable but was written by hand. Several EXPECT_EQ and EXPECT_TRUE calls, such as the createStatement checks for T_DP_SECTCODE, T_NR_STUDYCONT and the older t_sj_getaward table, put the call and a long QStringLiteral on lines wider than the rest of the code. The tables of cases are built from one-line structs, for example `struct Case { const char *table; int columns; const char *keys; };`. Their trailing comments ("any case", "NULL", "CHAR is one character", the GBK byte note) are padded with many spaces so they line up in a column. The formatter would not produce any of this, so anyone who formats the file gets a large unrelated change mixed into theirs.

The fix is to let the formatter's layout win everywhere, and not to hand-tune each spot. I could shorten the long literals or pull them into named locals to make them fit. That would change the test bodies, though, and it invites arguments about style. Instead, long calls break after the opening parenthesis, after an argument's comma, or before the chained `.startsWith` and `.endsWith`. Adjacent string literals stay split exactly where they already are, because C++ joins them at compile time. Each local struct gets its braces on their own lines with one member declaration per line. Trailing comments get a single space before the `//`.

The same pass has to cover the sibling test files, or the tree stays half-formatted. The connection-text tests have the same one-line Case and Refusal structs and column-aligned comments, such as the Latin-1, relative, "';' cuts the string" and FULL notes. Their makeDatabase call needs the script literal continued under its own first piece, after the first argument. The data-source tests need `support/dbfiles.h` moved to the front of their include block, and the DataStore tests need it placed before `support/fixture.h`. Both orderings are alphabetical. The data-source tests also have a long QByteArray concatenation and an ODBC Data Sources value table that must wrap. Other test files probably have the same patterns and still need a look.

Some cases need care. Several literals contain Chinese text, like 秘密, 秘密级 and 用户, which the tests measure in GBK bytes or treat as a non-Latin-1 path. These must pass through byte for byte, so I must not let an editor re-encode the file. Splitting a string literal is harmless only when the break falls between two existing literals. A new break inside a literal would be wrong, so every wrap must sit between arguments or operators. The `<< error.toStdString()` that follows the EXPECT_FALSE on Schema::parse has to stay attached to that assertion after the wrap. Reordering includes is only safe if each support header includes what it uses and does not rely on being included after fixture.h. I expect that holds, but a build will confirm it.

No production code changes, and no test gains or loses a case. The counts checked stay as they are, for example yearTables() of 43 and ten Older tables, and so do the expected statement strings and the fits flags.

To show nothing changed in behaviour, the whole suite should pass unchanged after the reformat. Running the formatter over these files a second time should leave them untouched, which shows the layout is now stable. Beyond that no new test is needed, because the point is that the assertions mean exactly what they meant before.